The updater can stall or fill a player's disk on a bad server. A patch list that trickles in just fast enough to avoid a timeout holds the run for hours. An archive without an integrity line has no size limit at all, and when it grows too large the player is told "size does not match", though nothing was listed to match. When the origin and every mirror are unreachable, each address is still tried in full, so a long mirror list keeps the player waiting many minutes. The list should have an overall time limit, unlisted archives a sane size cap with an honest message, and unreachable slots should give up early.

Today `downloadPatchList` calls `fetchSigned` on `m_http` with no limit on the whole transfer. The size is capped by `LargestPatchList`, but a server that sends a few bytes at a time never trips a stall timeout, so the run can hang there indefinitely. The list is small, so I bound the whole fetch to five minutes through the client's whole-transfer limit. `m_http` is also the client for archive downloads in `fetchArchive`. So I reset the limit to 0 with a `qScopeGuard` that fires however the try block ends, including when `fetchSigned` throws. Otherwise a multi-gigabyte archive on a slow line would inherit the five-minute limit.

For archives, the largest size is currently `expected ? expected->size : UINT64_MAX`. Without an integrity line the cap is effectively nothing, and the size failure text is always "size does not match". I want one place that decides both the cap and the cause. A small `ArchiveCap` struct, filled by `archiveCap(expected)`, does this. With an expected digest it keeps the listed size and the old message. Without one it uses an 8 GiB ceiling with "archive larger than 8 GiB". The cause travels to `downloadToFile` in the watch's `tooLarge`, which I set in both the origin path of `downloadArchive` and each mirror attempt. `startPrefetch` builds the same cap and captures it by value in its lambda, so the prefetch thread owns its copy of the string. `roomToFetchAhead` keeps using the expected size or 0 as before.

The mirror loop is the harder part. `downloadFromMirrors` walks every entry in `m_config.patchMirrors` and only checks the stop flag between them. Each unreachable mirror costs a connection attempt plus retries. The download side is being changed so that a dead address is tried at most twice, but with dozens of mirrors that still adds up. I could cap the number of mirrors or shorten the per-mirror retries. A fixed count would punish communities whose good mirrors sit late in the list. Shorter retries would hurt mirrors that are merely busy. So I only bound the case where nothing has answered at all. The slot's start time is taken at the top of `downloadArchive`, so the origin attempt counts too. `allDead` starts from whether the origin's `lastFailure()` is dead and is narrowed after each failed mirror. Before asking the next mirror, if every address so far was dead and `deadSlotBudget` from `retryTimingInUse()` has passed, I log that the other mirrors are not tried and return false. The player then hears the origin's failure as now.

Edge cases: once any address answers, even with an error, `allDead` stays false for the rest of the slot and every remaining mirror is tried, since the network evidently works. The stop check still comes first in the loop. With a budget of zero and a dead origin, no mirror is asked at all. That is the behaviour the mirror test can pin down with a zero budget, expecting no request to reach the mirror server. The prefetch path goes through the same `downloadArchive` with its own client and stop flag, so it gets the same budget.

The header needs `ArchiveCap`, `LargestUnlistedArchive`, the new signatures and the `Clock` include. The retry-timing header needs `deadSlotBudget` and an exported `retryTimingInUse` so tests can save and restore it. The download code needs the `tooLarge` field, and its documentation should describe the new cause text.

Tests should check three things. An announced Content-Length past the cap fails at once with the cap's cause and leaves no ".part" file. A refused address is waited on only once before giving up. The mirror test runs with a generous budget and with a zero budget, restoring the timing with a scope guard so other tests are unaffected.